The TLS layer's own types still carry the "TId" prefix: TIdTlsSession, TIdTlsSavedSession, TIdTlsWaiter, TIdTlsWait, TIdCertificateFault, TIdOpenSslSession and the TLS I/O handler. That prefix makes them look like part of the Indy-style socket and exception surface they only sit beside, which confuses anyone reading or extending the TLS code. The types should be named plainly, without the prefix, across every backend and the handler. Names that really belong to the socket stack and the exceptions keep theirs. Nothing about how TLS behaves should change.

The OpenSSL backend implements the abstract session type. Its OpenSslSavedSession helper derives from TIdTlsSavedSession. It reports certificate problems through TIdCertificateFault, which FaultOf builds from the X509 verify result, and it waits on the socket through TIdTlsWaiter::WaitForSocket with a TIdTlsWait direction. CreateTlsSession returns a std::unique_ptr<TIdTlsSession> that holds a TIdOpenSslSession. All of these are types the TLS layer defines for itself, yet they share a prefix with TIdStackSocketHandle, TIdIOHandlerStack and the EId exceptions, which come from the socket layer. Nothing is broken. The cost is to readers: the prefix suggests these types are part of that layer when they are not.

My plan is a mechanical rename of the TLS-owned types only. TIdTlsSession becomes TlsSession, TIdTlsSavedSession becomes TlsSavedSession, TIdTlsWaiter becomes TlsWaiter, TIdTlsWait becomes TlsWait, TIdCertificateFault becomes CertificateFault, and TIdOpenSslSession becomes OpenSslSession. The handler class TIdTLSIOHandler becomes TlsHandler. A wider sweep is tempting, since TIdStackSocketHandle and TIdIOHandlerStack appear in these same signatures. I am leaving them and the EIdTLSError, EIdTLSCertificateRejected and EIdConnClosedGracefully exceptions as they are. They belong to the stack the handler derives from and to the exception vocabulary callers already catch. Renaming them would reach well beyond TLS, and the line I am drawing is exactly "types the TLS layer owns". The free function CreateTlsSession already has a plain name and stays.

In this file the work is confined to the anonymous-namespace helpers, the factory, and every OpenSslSession member definition: the constructor, the destructor, SetUpFor, Handshake, ThrowHandshakeFailure, Read, Write, ThrowConnectionFailure, HasPending, SendCloseNotify, SessionReused and SavedSession. The bodies stay as they are apart from the type names they spell. The enumerator names stay the same (Expired, NotYetValid, NameMismatch, AddressMismatch, UnknownAuthority, SelfSigned, Other for faults, and Readable and Writable for waits), so only the qualifying type name changes. The mapping from X509 codes to faults is untouched. After renaming, the continuation lines of the SetUpFor and Handshake definitions will sit a few columns off. That is cosmetic, and the formatter can settle it.

Several other places have to move together or the build breaks. The OpenSSL header's class declaration and its overrides must match the renamed base exactly, otherwise override will reject them. The SChannel backend uses the fault type in FaultOfPolicyError and in ValidateCertificate's rejection paths. CertificateFaultText takes the fault as a parameter and switches over it. The handler header derives privately from the waiter, overrides WaitForSocket, and stores the session and saved-session pointers in its members, SetSessionToResume and SessionForResumption. Its comment that refers to TIdTlsSession::Handshake should name the new type too. The abstract TLS header itself and any code that constructs the handler probably need the same treatment, and I still need to check them.

Edge cases are few because behaviour does not change. One risk is a type alias or forward declaration that keeps an old name alive in one file while the definition moves, and that would not fail loudly everywhere. A project-wide search for the old identifiers, including in comments and tests, is the safeguard. Another is a platform-only file that the local build skips, such as the SChannel code on a non-Windows machine, so I need that build, or at least a careful read, before I trust it.

For testing, the real check is that every backend compiles and the existing TLS tests pass unchanged apart from the type names they spell. A test worth keeping asserts that each X509 verify result maps to the same fault as before. Handshake, resumption and close-notify tests should continue to pass as they do now.